Each REST resource description names the service it uses by a getter member of TBaseController, such as GetProjectitemsService. That ties every resource to a per-service accessor on the base controller. Resources should name their service by its type instead, so no accessor needs to exist for each service.

Today OV_REST_RESOURCE takes a Getter argument and stores a pointer to that member, &TBaseController::Getter, as `service`. TOVResourceController::ResourceService calls it through `(this->*Resource::service)()`. Every resource therefore depends on a named accessor on TBaseController. I am switching the macro to take the service type and record it as `using ServiceType = Service;`. ResourceService then resolves it through the base controller's templated `Service<typename Resource::ServiceType>()`. I use the template keyword there because the call sits in a dependent context. I still need to check that the templated lookup hands back the same instance the old getter did. I could keep the member pointer and only rename it, but that leaves the per-service accessors in place, which is the coupling I want gone.

The macro change alone breaks every use. So each OV_REST_RESOURCE invocation changes with it: in this file TProjectitemsService and TCatalogItemsService, and likewise the contacts, notes, catalogue and other resources elsewhere. The header comment's example struct needs updating too. A test should confirm that each controller's CRUD routes still resolve to the right service and answer as before, including the 404 for a missing row.